When building a palette from a DIB's colour table runs out of memory, a raw std::bad_alloc escapes to callers. That is unlike the library's other resource failures, which use its own out-of-resources error. Palette creation should report memory exhaustion the same way, with a message naming the failing operation.

GetPaletteFromDIBInfos builds the palette lazily. It reserves a QList<QRgb> of size count and appends up to 256 converted RGBQuad entries. It then wraps the list in a shared_ptr and caches it in Palette. The reserve, the appends and make_shared can all throw std::bad_alloc, and that escapes unchanged today. I'm wrapping the whole construction in a try block and rethrowing as EOutOfResources("GetPaletteFromDIBInfos: Cannot Make Palette"). That keeps the failure type consistent with TTzDIB::Palette, which gets the same treatment for its halftone and black-white cases.

The alternative would be to return nullptr on failure. But nullptr already means "no colours" (count == 0), so callers couldn't tell the two apart. The cache stays untouched if building fails, so a later call simply retries. A test should force an allocation failure and check that EOutOfResources with that message is raised and Palette stays empty. It should also confirm the normal path still caches one shared palette.